The network engine's capacity limits can't be set today. The number of worker threads, the total connection cap, the per-address connection cap and how long a connection that has not logged in may sit idle all use built-in values. Operators need to tune these from the service settings, named NetWorkers, MaxConnections, MaxConnectionsPerAddress and LoginIdleSeconds. A bad value must fall back to a sane default instead of breaking startup.

Right now Server::Start reads only ListenPort from the store. It range-checks that value by hand, falling back to Engine::kDefaultPort, and then starts the engine. The engine's own limits never come from settings. I want to fill an EngineLimits from the store and hand it to engine_.SetLimits before engine_.Start, so the limits are in place when listening begins. I'll put the reads in a small helper in an anonymous namespace with one closure that reads an int and keeps it only if it is within [low, high]; otherwise it uses the fallback. That matches how the port is treated and avoids four copies of the same check. NetWorkers and MaxConnections fall back to 0, meaning "automatic". The per-address cap and the login idle time fall back to whatever EngineLimits already holds, so the struct stays the single source of defaults.

For edge cases, the connection caps must stay below KM_CLIENT_HASH_SIZE. The prelogin idle time must be at least 1 and no more than idle_seconds, so it never outlasts the general idle timeout. The settings key table also needs the four new entries with descriptions. One pipeline test had counted on a reply staying unstarted with nothing queued ahead of it. It now has to queue a large blocking reply first, so the reply it cancels still waits behind something ahead of it.